Every page that gets a meta block today receives the same site-wide description, and its keywords are just whatever words its own text yields. Users want two things. First, a page that carries its own description should keep it in the block that is written, escaped properly, instead of having the site description imposed on it. Second, when the most-telling-keywords option is on, each page's keywords and description should come from a choice made over the whole site before anything is written. Large pages must behave the same as small ones, and a page with no description of its own still falls back to the site description.

Right now `scanPage` resets the word scanner and the mark scanner and clears the page's word table. It then reads the page in blocks, feeding each block to both scanners, and records the size. A page read whole gets closed, its marks are finished, and unless it is the main page its block is built with `m_block.build(page.PageWords, page.encoding, page.block)`. That overload always uses the site description. So nothing about a page's own description ever reaches its block, and the keywords are only the words the scanner admitted.

I have two sources for per-page data. When a site plan is set (the run plans the whole site first when top keywords are on), I look the page up by `PagePath` in the plan and take its keywords, description and `ownDescription` from there. In that case there is no point feeding the word scanner, so I skip it. I still feed the mark scanner, because the marks are needed to splice the new block in. When there is no plan but page descriptions are wanted, I read the page's content after the scan and take the description from `m_content`. `ownDescription` is true only when that description is non-empty, so an empty one falls back to the site text.

Order matters here. The content read needs the file for a page that is not held whole, so the close has to come after it. I finish the marks before reading content rather than after closing. The content reader I am adding, `readContent`, serves a whole page from `page.bytes` as a single block. A larger page it reads from the fd in blocks of at most `m_limits.blockSize`, using a separate `m_blocks` buffer so the scan buffer is not disturbed. It stops on an error or when a read returns nothing, so a page that shrank cannot loop forever. The error is returned to the caller. When a word sink is supplied, words pass through `m_minimumLength` first, so planning sees the same admitted words a scan would. The planning pass also needs a way to read a page that was never scanned. `readPage` covers that: it decides whether the page is whole, sizes the bytes, reads the encoding, reads the content, then closes the page.

Block building moves into `buildBlock`. It calls the new `MetaBlock::build` overload with `escapeAttribute(page.description)` when the page owns its description, and the old overload otherwise. The main page's block is built later, when it is written. That caller probably needs to go through `buildBlock` too, so the main page also gets its own description; I still need to check it. `ScannedPage` objects are reused across pages, so I reset `ownDescription` and `description` at the start of every scan. Otherwise one page's description could leak into the next.

Elsewhere, `MetaRun` has to pass the options through with `setPageDescriptions`, build the plan and set it on both the reader and the read-ahead reader. The planning pass is meant to read every page, so every path should have an entry in the plan. `MetaBlock` gains the description overload and a closing line end when top keywords are on.

Tests should cover several cases:
- With page descriptions on, a page with its own description gets it, attribute-escaped, in its block, and a page without one keeps the site description.
- The result is the same for a page above `wholePageLimit`, which is read in blocks, as for one read whole.
- A reused `ScannedPage` does not carry a description forward.
- With a plan, the block's keywords are the plan's, not the page's scanned words, while the marks are still found correctly.
- A read error during the content read is reported rather than swallowed.